Crawls spend much of their time just fingerprinting page bodies. Every fetched page gets a digest for the same-page rule, and that digest currently costs more than the rest of the crawl's work put together. I want the fingerprint to be far cheaper per byte. It must still give equal results for equal bytes and stay at 128 bits, so that two different pages don't collide by chance.

Right now readPage computes the fingerprint of every page body as a SHA-256 of the body, truncated to its first 16 bytes. A cryptographic hash is more than the same-page rule needs. The digest only has to be equal for equal bytes and wide enough that unrelated pages don't collide. Resistance to deliberate collisions buys little: a server that makes two of its own pages collide only hides one of them from its own sitemap. So I'll build the 128 bits from two 64-bit qHash runs over the body, under two fixed, different seeds, and append their raw bytes together.

I'll put this in a free function declared in the header so tests can call it directly. The QCryptographicHash include can then go. The seeds have to stay constant, because digests are compared within a crawl. One edge case: on a 32-bit build size_t is narrower, so the digest would shrink, and that probably needs a look. Tests should pin down three things: identical bodies give identical digests, a one-byte difference gives a different one, and the digest is 16 bytes long.